The update server handles each kept-alive connection on its own thread. Under a crowd of keep-alive clients it needs hundreds of mostly idle threads. Once the pool is full, further connections wait in a queue, and under load some have had their answers cut short. We also patch around the library's listen backlog. The server should hold many connections on a few threads, by default one per core. The --threads help text should say that, and access logging and signature serving should keep working.

Today UpdateService wraps an httplib::Server. It uses a pool of kDefaultServiceThreads, which is 256, because every kept connection holds a thread. Connections beyond the pool waited and, under ApacheBench keep-alive load, ended with truncated answers. There is also a derived Server class whose WidenBacklog reaches the socket, because the library listens with a backlog of 5. That is a thread-per-connection model we keep patching. The real fix is a server where each thread is an event loop waiting on many connections at once. Then the thread count can follow the cores, not the crowd.

I'll put the server behind our own HttpServer, HttpRequest and HttpReply types. UpdateService then holds an HttpServer, and Stop and IsRunning just forward to it. The Server subclass and its backlog hack go away, so HttpServer has to choose a generous backlog itself; that needs a look when I write it. The fixed constant becomes a function, DefaultServiceThreads(), because core count is only known at run time. Callers change with it: the serve command and RunningService. The --threads help text now says "threads serving connections, one per core by default".

The httplib types also reach AccessLog and ServeSignature. AccessLog::Write and AccessLogLine will take the status and the length sent as plain values, not read Content-Length back from a response, and a length of 0 still prints "-". ServeSignature fills the reply's status, text and contentType. Its text is the signatures' own, so the reply must not outlive them. Tests should pin the access-log line format, including "-" for zero length and a missing remote address, the 404 for signatures when none exist, the 503 for a changed file, and many concurrent keep-alive clients on few threads getting complete answers.